When the game fills the screen itself because no window manager is present, and a tool then resizes the window, the follower still treats it as full screen. The game's setting stays "full screen", and a screen change fills the window again, undoing the user's size. The game should notice this, go windowed at the new size, say so in the log and tell the game. Separately, a full screen the follower has asked the manager to end is waited on with no time limit. A manager that never answers leaves the follower stuck, and this wait should end after the usual grace.

The follower is a pure state machine. The Filling state is the game's own full screen with no manager: it fills the display and unfills when asked. Nothing in it notices the window changing size behind its back. The size events never move the screen state, and ScreensChanged in Filling fills again. So if a tool shrinks the window, the follower keeps believing it covers the display. The game's saved setting stays full screen, and the next screen change undoes the user's size. I want FullscreenLooked to carry whether the window still covers its display. Filling with no cover then means the window was sized from outside. That leads to Windowed at the new size, with an unfill, a told change, and a log line.

The told change cannot be FullscreenLeft. The renderer takes that to mean a full screen ended, and it would restore its windowed size. I add a separate FullscreenSized change so the game can drop its full-screen setting but keep the size it now has. The log gets a matching SizedFromOutside line, which says the window is windowed at W x H and is formatted with the existing size helper. On the platform side, Covers is worth computing only while Screen is Filling. It compares the real window size with the display bounds. In every other state it stays false and is ignored.

The second problem is the asking back. After a judged request the follower asks the manager to end its full screen. It goes to AskedBack and remembers only AskedBackSerial. It leaves AskedBack only when the manager writes a non-full-screen state at or past that serial, or gives a full screen, which moves it to LateAnswer. A manager that ignored the request may ignore the asking back too and never write. The follower then sits in AskedBack for good. LateAnswer likewise waits only for the manager's word. I replace the bare serial with a SysRequestWatch, so the asking back has an opening time as well as a serial and ends by its grace. When that grace passes at a look, the state goes to Windowed. If the manager holds full screen at that moment, it goes on at once to Offered. When the late answer comes, it asks back again and reopens the watch, so the grace runs from the second asking. FollowManager then needs the facts to open it. The look counts as awaited while the asking back is open, so the grace is actually checked.

I also notice that LookAtPlacing returns early while the window is frameless or the manager holds full screen, before it checks the placement grace. So Placing can stay set indefinitely. I move the grace check ahead of those early returns, so the placing ends on time whatever the window's state.

This table of states and events is getting hard to hold in my head, so I write it into the header. It takes each screen state against F4 on, F4 off, the frame look, the manager's word and a screens change, and it notes that every watch ends by its grace at the latest. It records the intended behaviour and gives the tests something to check against.

For tests, the world around the follower needs to track whether the window covers its display. It sets this when a fill is sent, and an outside resize clears it. It needs acts for an outside size and a screens change, and a told FullscreenSized must clear the game's full-screen setting without asking again. Tests should pin down several things. A resize in Filling followed by a screens change must not fill again. A manager that never writes after an asking back must leave AskedBack once the grace is past, and it should end Offered if that manager still holds full screen. A late answer's second asking back must expire the same way. The random walk should include desktops where the manager writes nothing for some requests, and should check that no watch outlives its grace.